The "show me" overlay places its window over the target, but it draws nothing. A comment in the painter says the ring is not drawn in this build. The user sees no marker for where to click, and the session judges clicks against the target in the dark. The overlay should draw its ring, animated over time since the target was shown and respecting reduced motion, at the display's pixel scale. It should also tell its caller when it needs another frame, so the animation keeps running and placement keeps being retried.

Today place_overlay takes the whole OverlayFrame and retries placement whenever the target is unplaced or kPlaceEvery has passed. On failure it sets placement_failed once kPlaceDeadline has run out, and it raises target.repaint_soon. paint_overlay returns right after placement, without drawing, publishes the target, and clears repaint_soon. The repaint request lives as mutable state on OverlayTarget, even though only the painter and its caller care about it. OverlayFrame also carries the clock and the placer, which makes the name unavailable for an actual frame description.

I want the painter to return what it did. place_overlay and paint_overlay will take now and the PlaceWindow directly. paint_overlay returns a small result: the repaint interval, the pixel scale, and the built frame. When placement fails it asks for kOverlayRepaint and draws nothing. When placement succeeds it reads DisplayFramebufferScale, falling back to 1 when that is not positive. It computes the seconds since shown_at and builds the frame from the target's display, scale, rect, step and reduced_motion. It draws the frame to the background draw list, publishes the target, and takes the repaint from the frame itself, so a reduced-motion or settled ring can stop asking for frames. Returning the frame lets the viewport derive the window's visible spans from it. Without a compositor the X11 shape can then be cut to the ring, and the rest of the screen stays visible.

repaint_soon goes away on OverlayTarget, and every reader of it needs a look. Tests should pin down a few things. Failed placement yields kOverlayRepaint and no frame. A placed target is placed again only after kPlaceEvery. A zero framebuffer scale maps to 1. The elapsed time is measured from shown_at.